On upgrade and uninstall, the clean_registry step deletes whatever registry keys and values the installation's status record names, under both the current user's and the machine's roots. It ignores who can write the installation folder or the record files in it. An elevated run can therefore remove machine keys because of a record that accounts unable to change those keys could have written. The step should act on a record only as far as its writers could act themselves. Otherwise it should clean just the entries the installer itself writes, so an uninstall still tidies up after itself.

Today `CleanRegistryStep::Run` returns early when there is no earlier installation. Otherwise it walks `existing->hkcu_keys` and `existing->hklm_keys` through `CleanKey`, which either deletes the recorded values one by one or deletes the target key. `RemoveCreatedKeys` then removes each recorded created key that is empty and is not a direct child of the root. The only guard is the refusal to delete shared keys such as the Uninstall key or Software\Classes. Nothing asks where the record came from. If other accounts can write the folder, or the status file in it, a record can name any vendor's HKLM key, and an elevated run will remove it.

The same concern is already handled for undoing the journal. `JournalRegistryUndo::IsTrustedWith` compares its writers with `kCurrentUser` for HKEY_CURRENT_USER and `kAdministrators` otherwise. I want exactly that rule here, so I'm moving it into a shared `CanChangeRegistryRoot(ObjectWriters, HKEY)` next to `GetObjectWriters` and having the journal code call it. That keeps the two from drifting apart. The rule reads as "the record's writers could have changed this root themselves", so following the record asks nothing of the run that they couldn't do.

For the writers, the folder's own access list is not enough. The record files inside it may carry their own permissions. So I take the maximum of the folder's writers and those of each record file that exists: the installation status file, the legacy status file and the old status folder, named by the status-keys header. An empty base folder means no record was read from disk, so I treat it as administrators-only. The member defaults to `kOthers`, so if the value is somehow never computed the step stays strict rather than permissive.

Refusing the whole record when it is untrusted would be simpler. But then an uninstall from a loosely permissioned folder would leave the installer's own ProgIDs and similar entries behind. Instead I build an `OwnRegistryEntries` for the folder and check each deletion through one `IsTrusted(root, key, own)`. A recorded value is allowed if it is one the installer's tables write. A whole key is allowed if it is an own key. A created key is allowed if it is own or leads to own entries, since created keys also list the parent chain down to an own key. Anything else is skipped with a warning. For HKCU a current-user writer still passes, so ordinary per-user installs behave as before.

Details to watch: value names are converted from UTF-8 once and reused for the check and the operation. `RemoveCreatedKeys` keeps its existing conditions and only adds the trust test after them. `GetRecordWriters` goes through `GetSecurityUtil()` so tests can substitute a fake. The header comment on the class should describe the new limit, and the header needs the forward declaration and the object_writers include.

The test needs the test's `Record` helper to accept a root so it can plant HKLM entries. Then it uses a temp folder that a `FakeSecurityUtil` reports as writable by `kOthers`. It should plant a vendor key with a subkey, a vendor value, an empty created vendor key, and a ProgID-style key under Software\Classes built from `kProgIdPrefix`. It should pin down that the vendor subkey, the value and the empty key all survive while the own ProgID key is removed. A second case should pin down that once only administrators can write the folder, everything the record names is cleaned as before.